The command-line tool always counts the personal year from 1 January. Users who set their folder to start the personal year on the birthday get different numbers on the command line than they see elsewhere. The CLI should follow the folder's setting by default, and should accept `--inicio-ano-pessoal janeiro|aniversario` to override it. Any other value should be refused with a clear message. That way `numeros` and the new yearly forecasts agree with each other and with the saved options.

Today `EntradaCli::le` fills the struct with name, birth date, `hoje` and `referencia`, and nothing else. No caller can ask which personal-year rule applies, so downstream code can only assume January. The forecast composer now takes an `InicioAnoPessoal` rule, and so does the number calculation. The CLI input has to carry one.

I'll add an `inicioAnoPessoal` field that defaults to `Janeiro`, and set it explicitly in the aggregate built in `le`. Parsing goes in a separate `defineInicioAnoPessoal(texto, pasta, erro)`, following the pattern of `defineReferencia`. That step needs the folder, which `le` doesn't receive. It also keeps `le` limited to checking name and dates. An empty text reads `OpcoesMapa::le(pasta).inicioAnoPessoal`, so the saved option wins when no flag is given. The literals "janeiro" and "aniversario" map to the two enum values. Anything else sets `kMensagemInicioAnoPessoal` and returns false. The comparison is exact, so "Janeiro" or "aniversário" with an accent are refused; the message spells "aniversario" without the accent to match. I'm assuming `OpcoesMapa::le` falls back to January when the folder has no options file, and the test expecting "janeiro" relies on that.

The command dispatch still needs to call the new method after `defineReferencia` and pass the rule through to `numeros` and `previsoes`. Tests should pin three things. With no options file, the rule is January. With a folder saved as Aniversario and no flag, it is aniversario. The flag overrides the folder, and on the day before the birthday the personal numbers from `previsoes` equal those from `numeros`. A bad value should return the error.